Building the EDF trigger reader for a 32-bit target fails or warns because reader warning counts are 64-bit while the trigger's warning entries hold a size_t count. The build should be clean there, and huge counts should saturate instead of wrapping silently.

In ReadEdfTrigger I copy each edf::Warning from reader.warnings() into trigger.warnings by brace-initialising an entry from the described kind, warning.count and an "at byte" text. warning.count is probably a std::uint64_t and the entry's count field a std::size_t. On 64-bit targets these are the same width, so nothing shows up. On a 32-bit target, brace initialisation rejects the narrowing or at least warns, and a plain cast would truncate a count beyond 32 bits into a small, wrong number.

Widening the entry's count to 64 bits would ripple into every consumer of trigger.warnings. So instead I clamp with std::min against SIZE_MAX and then cast. The clamp only matters past 4 GiB of ignored bytes, which I note in a comment. It needs <algorithm>, <cstdint> and probably <climits> or <cstdint> for SIZE_MAX. A test could check that a count above SIZE_MAX saturates, though on 64-bit it is a no-op. The useful check is that a 32-bit build compiles.